When a saved search is added or removed, or an account is added or taken away, the sidebar snaps. Rows appear or vanish at once, the sections around them jump, and there is nothing to show what changed. Sidebar rows should come and go smoothly on the app's shared spring. A saved search should rise a few pixels into place as it fades in, and sink and fade as it goes. Sections and account groups should only fade. Under Reduce Motion every row should only fade. A row that is on its way out should never respond to clicks, double-clicks, hover or its context menu.

Today SidebarView::sync calls model_->sync(). When the structure key changes, that rebuilds the whole model, and then the view reapplies expansion, selection and scroll. A removed saved search or account group disappears in that same frame, and a new one pops in. SidebarDelegate only animates count rolls, keyed by each row's selection key in rolls_. It has nothing for a row's presence. The cause is structural: the rebuild clears the model, so nothing from the old structure survives long enough to be drawn fading.

The model side is changing to match. sync now takes a flag that keeps leaving rows. While animations run, a row that went stays in place as a stripped copy flagged as leaving. It reports which top-level row ids were inserted and which are leaving, and it drops a leaving row when asked through dropLeaving. My job in this file is to drive that. After a rebuild, I walk rowChanges() and ask the delegate to animate each id in or out. I pass !Motion::isInstant() as the keep flag, so with instant motion no leaving copies linger.

I keep the motion state in the delegate, not in the view. The delegate is what paints, and it already owns animated state the same way. animateRow keeps one AnimatedValue per row id, where 0 means hidden and 1 means in place. If the row is already moving, it retargets from where it stands, so a quick add-then-remove reverses smoothly. In paint I look up the top-level ancestor's RowIdRole, scale the painter's opacity, and translate down by the offset times (1 − value). Children of an account group therefore move with their group. When a value reaches its target, the delegate drops the entry. A row that went out emits rowLeft, which I connect to SidebarModel::dropLeaving. The AnimatedValue is released with deleteLater, because settleRow can run inside that value's own changed signal. Each change repaints the viewport.

The offset rule lives in the view. Saved rows get 8 px. Sections and account groups get 0 and only fade. With ReduceMotion::isOn() everything gets 0. I read that at the moment the rows change, so the choice of fade-only is made then.

A leaving copy has no key, anchor or saved-search data, so several things need care. In mousePressEvent I accept and return for a leaving row, which selects nothing. mouseDoubleClickEvent must not toggle a leaving account's expansion. menuFor returns nullptr for such rows. Hover is suppressed in paint. The count roll uses the empty key as its lookup into rolls_. Without a guard, every leaving row would share one roll entry, so a leaving row gets a throwaway still roll and its count stays put. I also keep the delegate as the member rows_ so the view can call it.

A test should step time by hand and check the rows as they are drawn. The ink of a saved search should sit lower, then settle at its place as it fades in, and sink as it leaves. An account group's ink should only change in amount, never in position. Under Reduce Motion a saved search should only fade. While a row leaves, clicks on it should not change the selection and its menu should be absent. Once it has faded, the row should be gone from the model.